Render mode 4, the brick mode, draws nothing today. The volume renderer has stubs for building and drawing bricks, so choosing bricks leaves an empty view, and the tests and benchmarks treat mode 4 as "no volume". The brick renderer needs to be implemented. It should cut the working volume into the chosen number of bricks per axis and draw each one, so brick mode becomes a real rendering path alongside the 3D texture mode. The renderer tests should then treat only modes outside one to four as drawing nothing.

In this test file the RendererVolume fixture builds its own VolumeRenderer on a GLTest. It sizes the view to 256 × 256, sets slice_plane_mode to 0, points the renderer at a local Volume, and has its own frame() helper that clears, paints, checks glGetError and grabs the image. The test for modes that draw nothing loops over 0, 4 and 5. That was only correct because init_3dTexture_bricks and draw_bricks were empty. Once bricks draw, mode 4 will put red pixels on the screen, so that test has to drop 4. I'll use 0, 5 and -1 instead, which keeps a case above the range and adds one below it, and rename the test to "OneToFour".

Other renderer tests will probably need the same setup when they exercise bricks. So I'm moving the fixture body (renderer creation, resize, volume binding and frame()) into a shared RendererTest base. RendererVolume keeps only its volume-specific helpers such as octant(). I still need to check that RendererTest exposes `r`, `volume` and frame() with the same names and behaviour, because the remaining tests use them unchanged.

On the renderer side, bricks share state setup with the 3D texture pass. I'll factor out texture parameter setting and the begin/end of the volume pass rather than copy them. init() must reset brick_texture for a new context. brick_draw_limit should default to the full 2 × 2 × 2 count, 8. The main window test should pin down that choosing 64 bricks on a 32³ volume gives 64 centres, a brick size of 8 and a draw limit of 64.